When printing cannot start, the list printer and the sheet printer report it differently. The list printer names the printer when it knows it, while the sheet printer always gives a generic message. Both should give the same, equally informative message, so users can see which printer refused the job.

In printList, when QPainter::begin fails, the code builds its message inline. It returns "Impossibile avviare la stampa." if printer.printerName() is empty, and otherwise a variant that quotes the printer name. SheetPrintJob::printPage has the same failure path, but it always returns the plain string and never names the printer. The two paths drifted apart because each one wrote its own text. I could copy the ternary into the sheet code, but that only keeps two copies that can drift again.

So I'll move the message into a shared helper, printStartFailure, which takes the QPrinter and lives in its own print_failure header. Both files will include it and call it. Neither failure path changes in any other way, and the helper has to keep the empty-name fallback. A test should check the wording of both branches, with an empty name and with a named printer. It should also check that the list path and the sheet path return the same text for the same printer.